After a drive is indexed into a volume, nothing records which medium it came from. The volume's label, the entry count and the indexing time go unrecorded. I want indexing to save these details from the drive as it is now, and to report cleanly when the drive letter names no ready drive.

Today describeIndexedDrive builds a VolumeDetails from a platform::Drive, an entry count and a timestamp, and writeVolumeDetails can store it. Nothing ties the two together for the caller that has just written a volume from a drive letter. That caller would have to look the drive up, check that it is ready, pick a clock and then write. I'll add one helper that takes the title, the kind, the drive letter and the count. It asks platform::system().drive for the current drive table, stamps QDateTime::currentDateTimeUtc, and returns the write's error_code. If the letter is unknown or the drive is not ready, it returns no_such_device instead of describing a drive that isn't there.

A failure here leaves the volume itself intact. Its details are only missing, so callers can treat the error as a warning. The hit-origin code in the browser probably moves elsewhere as well, and it still needs a look. The test should cover the label read back from the drive, the entry count, and a UTC indexedAt no earlier than the start of the test. It should also cover no_such_device for both a drive that is not ready and an unknown letter.